The batch tan and atan functions are called very often, about once per sample or more by the filters, and almost always on counts that are whole multiples of eight. Every one of those calls still goes through the general mixed-width dispatch path. Whole-pack calls on AVX2 machines should reach the wide implementation with as little overhead as possible. Results must stay identical.

Right now BatchMath::tan and BatchMath::atan each call forWideBlocks with the AVX2 kernel (SimdLevel::tanAvx2 or atanAvx2), the four-lane fallback (tan4 or atan4) and a scalar std::tan or std::atan lambda for leftovers. That template, with its lambda, gets instantiated and probably inlined into the public functions. So every call pays for the general block splitting, and the callers carry that code even when the count is a clean multiple of eight. I want a cheap test up front: if count % 8 == 0 and SimdLevel::avx2() is true, call the AVX2 kernel directly on the whole buffer. Everything else falls through to the existing forWideBlocks call. I move that call, unchanged, into tanMixed and atanMixed in an anonymous namespace and mark them [[gnu::noinline]] so the slow path stays out of the caller.

One thing I still need to confirm is that tanAvx2 and atanAvx2 handle any multiple of eight correctly and do nothing harmful when count is zero, since zero also passes the modulo test. A test should compare the output of the direct path against the mixed path for counts 0, 8, 16, and a non-multiple such as 13. It should also check that results for the non-AVX2 path are unchanged.